A sheet opened without a fixed position, such as an element's sheet or the "How to Use" example, should appear centred on the screen. Today only its client area is centred. The window manager's title bar and borders then push the visible window off centre, lower and to one side. The whole framed window should sit in the middle of the screen, with equal gaps left and right and above and below.

Today `place` centres a window with no `ClientAreaAt` placement by taking the primary screen's geometry and subtracting only the client size. The frame the window manager adds is ignored. With a title bar on top, the framed window ends up lower than the middle, and uneven side borders move it sideways too. The fix is to ask how big the frame will be before the window is shown. I grow the client size by that frame and centre the result. Then I offset the client's top-left by the frame's left and top, because `setGeometry` still takes the client rectangle. When the window manager reports no frame, the margins are empty and the result is the same client-only centring as now.

The frame query probably relies on the native window existing. It may depend on its transient parent too, since a window manager can decorate a transient window differently. So `place` has to move after the owner block in `WindowHost::load`, which calls `winId()` and sets the transient parent. The end-to-end test should stop comparing the client rectangle with the client-centred rectangle. It should check that the client size is unchanged. It should also check that the client geometry grown by `_NET_FRAME_EXTENTS` leaves left/right and top/bottom gaps within a pixel of each other, for both Tin and the example sheet under Openbox.